The result list slows down noticeably while a search is running and results stream in, and it is worst when the list is sorted by name. Each time a batch of new rows is merged into the visible order, the cost grows with how many rows are already shown. Name sorting is especially slow because every comparison reads both full names out of storage and compares them naturally. The list should stay responsive while rows keep arriving. The order it shows must stay exactly as it is now: a stable sort by the chosen column, and rows that are equal keep the order in which they were found.

Right now `mergePending` sorts the newly arrived tail of `order_` and then merges it into the shown part. For each new row it calls `std::lower_bound` over the range from the previous row's place up to `shownEnd`. Every new row therefore pays about log n comparisons, even when it lands right next to the row before it. Each comparison goes through `comesBefore`, which calls `ResultOrder::compareRows` on two `rows_.view(...)` results. For the name column that is a full `naturalCompare` on strings fetched from the store. So there are two costs: more comparisons than the data needs, and an expensive comparison in the common name case.

For the search I want a galloping lower bound that starts from `from`. It probes offsets that double in size until it passes the value, then runs `std::lower_bound` inside the last step. That costs about 2 log d comparisons for a place d rows ahead. Dense batches then cost only a few comparisons per row, and sparse ones cost about what they cost now. A full linear merge would compare against every shown row, which is exactly what the existing comment avoids, so galloping keeps that bound while gaining on clustered input. I have to read the loop bounds carefully. `low` becomes probe+1 only when `first[probe]` is less than the value, and the upper end is clamped to `count`. So the final `lower_bound` range is always valid, and with an empty range it returns `first` at once.

For the comparison itself I want to cache a small per-row key next to `rows_`. The key is the first four case-folded UTF-16 units packed into a 64-bit number, and ResultOrder provides it as `namePrefix` and `comparePrefixes`. In `comesBefore`, when `sortKey_` is Name, I compare the prefixes first and fall back to `compareRows` only when they return 0. The fallback must happen whenever the prefixes cannot decide: a digit (numbers compare by value), a surrogate (folded as a pair), the end of the name, or equal prefixes. The prefix cuts off at those points and zero-fills the rest, and `comparePrefixes` returns 0 when the first differing unit is zero on either side. Descending order and the found-order tie-break are still applied after this, unchanged.

The prefix vector has to follow `rows_` exactly. `add` pushes a prefix for each row, and `clear` empties it and releases the memory just as it does for `order_`. The include of core/ResultOrder.h moves into the header because the member's type needs it there. I still need to check whether anything else appends to or resets `rows_`, since every such place must keep the two in step.

Tests should pin down two things. First, whenever the prefixes give an answer, it has the same sign as `naturalCompare`. Cases worth covering are punctuation before a digit, a number inside the prefix, a shorter name, a difference in the fourth unit, folded surrogate pairs, and non-ASCII against ASCII. Second, the galloping merge must give the same result as one stable sort, whether rows arrive one at a time, in growing batches, or as one large batch followed by small ones. Using many equal sizes there checks that ties stay in found order.